The RF comparison reads the matrix file one word at a time on a single thread, through C stdio. Large matrix files therefore take long to convert. I want a run to be able to share the conversion among several threads. The outcome of every run must stay exactly the same as a one-thread read, byte for byte: console messages, exit codes and the result file, including for damaged or truncated input. Also, nothing that follows the last matrix asked for should ever be judged or cause an error. Reading must keep working on both POSIX and Windows.

Today `open_matrix_file` opens the typed name with `fopen` in binary mode and refuses names that contain a NUL. `process_matrix_file` wraps the stream in a `WordReader`, which fills its buffer with `fread`. The free functions `read_leaf_count`, `read_matrix` and `input_ended` then pull words one by one. The reader offers `upcoming()`, a lookahead that refills only when fewer than `LOOKAHEAD` bytes remain, and `is_word_end` to ask whether a position ends a word. That interface suits a sequential parser that checks word ends as it goes. It does not suit a converter that wants to hand whole stretches of text to other threads.

To split work safely, I need the reader to give out a span that ends on white space. Then no word is cut between two pieces, and a piece never holds a partial word. I plan to replace `upcoming` with `complete_words()`. It skips leading space, then looks back from the end of the buffered data for the last white-space byte. If it finds none, it refills and searches only the newly arrived bytes. If the input ends, it returns everything left, because the last word ends with the input. `refill` already grows the buffer when a single word fills it, so one long word still works. The white-space table moves to a shared header, since the converter probably needs the same definition, with CR counted as space.

For the file itself, I plan to drop stdio and read a descriptor directly with `read_some`. The stdio buffer only adds a copy, and the reader already does its own blocking. `InputFile::open` keeps the NUL check and opens read-only. On Windows it adds `_O_BINARY`, so CR LF reaches the reader unchanged, as with "rb" today. Elsewhere it adds `O_CLOEXEC`. `read_some` retries on EINTR. Any other failure returns 0, so a read error still counts as the end of input, as the old `got == 0` branch did. The object is move-only and closes the descriptor once.

The three free functions become members of a `MatrixFile` class, which holds the `WordReader` together with a region converter. Whatever state the parallel path keeps between calls then lives in one place, and `MatrixLoop` holds a `MatrixFile&` instead of a `WordReader&`. I considered keeping the free functions and threading a converter argument through each one. The class is cleaner, because `input_ended` and `read_matrix` must share the converter's view of what has already been read.

`run_rf_compare` gains a `ReaderSettings` parameter, and `main` passes `ReaderSettings::for_this_machine()`. Tests can then force tiny blocks and several threads, which production would never choose. The open-failure message and the point where the file is opened stay where they are. The `MatrixFile` is built only after both names and the count are known, so nothing is read earlier than before. The matrix-file header comment should state the rule that a matrix is complete once its last word and the white space after it have arrived. I still need to check that the converter never looks past the last matrix requested.

The fuzz test should run each random file once on one thread, then with teams of threads and blocks small enough that words, bad words and the end of input land in every part of a split block. It must compare the whole `Run`: console text, exit code, and the result file if one was made. Further cases should cover a NUL in the typed name, a final word with no trailing space, a word longer than the initial block, and junk after the last requested matrix, which must not change the outcome.